When a message has a header field too long to read whole, the converter cuts it, and the rest of the field is lost from the output. The whole header block should be kept where a cut message's whole text goes: embedded in the PDF, or saved beside it in Folder mode. That way nothing of the message is silently dropped.

Today `addUnlistedFile` is documented as taking only the whole text of a message cut at its page budget. In Folder mode it adds that text to the files to save and gives it a name that is unique among the attachments and the folder's files. The message model now records `cutHeaderFields`, along with `headerBlockOffset` and `headerBlockBytes`. `CutBody` can stand for a header block, and for one its `shownAs` is null. So the same path will carry a "message headers.txt" holding the block's whole text. I reuse this path instead of adding a separate saving route, so naming and uniqueness stay in one place. Only the comment here needs to say so.

The test should cover a Subject of `kMaxHeaderFieldBytes` bytes in all three modes. In each mode it should check the cut notice on the page and the single warning. With attachments embedded, the detached "message headers.txt" should equal the block exactly. In Folder mode the same file should sit in the attachments folder. In PDF-only mode the message file should be kept.